The main window's dialog seam can only run the text dialog modally, so any other prepared dialog the main window needs, such as the design library's, cannot be run through it or scripted in tests. The interface should be able to run any prepared dialog modally and report whether it was accepted. The scripted test double should let a test act on whatever dialog appears, the way a user would.

Today MainDialogs has runText(TFText&), and the scripted double answers it from a QStringList: it sets the result to Rejected, types the next string into EText, clicks BOK, and reports accepted only if the dialog's own checks let OK through. That couples the double, and the interface header, to TFText. A library dialog would need its own method with its own queue type. Instead I will generalise the method to runDialog(QDialog&). The real implementation only calls exec(), so it needs no TFText at all. In the double, the string queue becomes a queue of std::function<void(QDialog&)> scripts. Each script drives the dialog it is given, and an empty queue still means cancel. I keep the reset to Rejected before the script runs, so a dialog that stays open (for example on auto-enlarge) is still reported as not accepted.

The double's header then needs QDialog and <functional> rather than the TFText, QLineEdit and QPushButton includes. The text test casts the shown dialog to TFText itself, so it takes on those includes. The stub double in the window test needs the method renamed too, and so does ButtonTextClick. The test should still pin down two things: a cancelled dialog changes nothing, and a confirmed text grows the design.